Sample positions seeded for a domain only get rows in detail tables that the computation fills. Rows the sample gives for any other detail table are silently skipped, so the computation runs on incomplete input. When a sample row points at a master row that does not exist, the error does not say which row number it asked for. The error for a failed sample computation also always reads the position name from "Stanowisko", which is wrong for domains that use another title field. Every sample detail row, at any nesting depth, should be stored under its owner, with clear errors.

Today insertSamplePositions inserts the position and then loops only over domain.computedDetails(). A nested row finds its owner by taking its link field as a 1-based place and looking it up in keysOf for the master table. An invalid QVariant from an out-of-range place is what raises the error, and that message gives table, domain code and master but not the place. Detail tables that are inputs rather than computed outputs never get their sample rows written, and computeAndStore then reads positions that lack them. The failure message also hardcodes the "Stanowisko" field, even though the domain description carries a titleField.

I want to walk all of domain.details instead, so input tables and deeper chains such as zones and their points are filled. This relies on details being listed with each master before the tables below it. If a master comes later, its key list is still empty and every place is out of range, so the row fails loudly instead of being attached wrongly. I will check the place explicitly, rejecting anything below 1 or above the number of master rows, and name the offending place in the message. That is clearer than relying on QVariantList::value returning an invalid variant. For the nested test I compare t.master directly with domain.positionTable. belongsToPosition still compares case-insensitively, so the description should probably spell these names consistently. The error text switches to domain.titleField.

This goes together with making belongsToPosition and the line report's row reading follow masters recursively rather than stopping at two levels. A test should seed a domain with a non-computed detail and a detail of a detail and check that every row lands under the right master key. It should also check that a place of 0 or one past the end throws with that number. Finally, it should check that a failing computation names the sample by its title field.